The agent already drops connections that come from a different local address, but a process run by another user on the same machine can still connect over loopback and talk to it. The agent should serve only its own user. Connections from other users' processes should be closed without sending a single byte, and the agent should keep answering its own user normally afterwards. This needs a regression test.

An existing test checks that a connection from 127.0.0.2 gets no bytes and that `/getLastErr` still returns 200. I want the same contract for a peer that connects from 127.0.0.1 but runs as another uid. The agent-side check probably works by finding the owner of the loopback peer socket. That part still needs a look, but the test pins the behaviour either way: the other user gets nothing back, and the agent stays healthy afterwards.

The test can only change identity when it runs as root, so it skips otherwise. Dropping privileges can't be undone, so I fork and switch only in the child. The child calls `setgid` before `setuid` to 65534, because after `setuid` it could no longer change its group. It then connects, sends a `/getSession` request and reads with a 3s limit. It reports what it received through a pipe. If the uid switch fails or an exception is thrown, the child writes a descriptive string instead, so the parent's empty-string check fails with a useful message rather than passing by accident. The child ends with `_exit` so it doesn't run the test framework's teardown. The parent reads until EOF, reaps the child with `waitpid`, which needs `sys/wait.h`, and then checks both the empty result and the follow-up `/getLastErr` status.